The Leslie rotor tests spend simulated time twice. One test checks that each rotor turns at its chorale and tremolo rates. A separate test builds a fresh effect again to check that speed changes ramp the horn faster than the drum. Both tests set up the same rotor and play the same sine into it, and both spin it up for eight seconds.

I want these merged into one test that covers the steady rates and the ramps. It should keep the same checks and cost less run time and less duplicated setup.

Right now `RotorsTurnAtChoraleAndTremoloRates` loops over `kHornProbe` and `kDrumProbe`. For each probe it builds a `TLeslie`, sets the format, sends `kLoHi` and measures the slow rate over 12 seconds. It then sends `kSpeed` 127, runs an 8-second spin-up whose output is thrown away, and measures the fast rate over 4 seconds.

`SpeedChangesRampTheHornQuickerThanTheDrum` repeats the rotor setup with a fresh effect. It runs half a second, switches to fast, and records `risingTimes` of the envelope over 8 seconds into `up[r]`. It then switches back to slow and records `down[r]` over another 8 seconds. That 8-second fast run is the same window the first test throws away.

I'll fold the two into one test, `RotorsTurnAtChoraleAndTremoloRatesAndRampBetweenThem`. It indexes the probe by `r` so it can fill `up[2]` and `down[2]`. The spin-up run feeds `risingTimes(envelope(...))` into `up[r]`. The 4-second fast-rate check follows as before. Then `kSpeed` goes to 0 and the 8-second spin-down fills `down[r]`, and the existing comparison of horn against drum after the loop stays as it is.

The one real difference is the starting point of the spin-up. It now begins after 12 seconds of settled chorale instead of after half a second from reset. That is arguably a better defined start, but I need to check that the ramp assertions on `up` don't depend on the rotor still accelerating from the reset state. The same goes for `down` now starting after a 4-second steady fast run rather than directly after the ramp.

The rate checks keep their 3% tolerance, and the `<< p.toneHz` messages still tell the rotors apart. Because the `risingTimes` come from the same run that precedes the steady fast measurement, that measurement is still taken after the full 8-second ramp. So the fast-rate tolerance shouldn't shift. Nothing outside this test needs to change.